Deleting a sheet whose query cannot be removed from the database fails silently today. The engine error is swallowed, the sheet is deleted anyway, and the query is left in the database with nothing in the program that can reach it. The user never learns that anything went wrong. When the query cannot be deleted, the user should see the engine's error and the sheet should stay. Separately, the helper that shows an engine failure as message 54 lives privately in this file. Every other place that reports engine errors should be able to use the same one.

In sheetDelete the code deactivates the current table and tries deleteQuery on the sheet's name if hasQuery reports one. It catches EngineError with an empty body, then goes on to DeleteSheet and setDirty. A locked database or any other engine failure therefore removes the sheet from the model while the query stays behind. Nothing in the user interface points at that query afterwards, so it is orphaned and the user is never told.

I want the failure reported and the delete abandoned. After the error message, the sheet model is untouched. The table, however, was already deactivated with xTableDeActivate(true), so I have to bring a table back before returning. I reactivate the tab the tab strip currently reports, using qMax(1, m_tabs->current(Pane::Table)) so there is always a valid tab, and pass mode 0. Pulling the hasQuery check out ahead of xTableDeActivate is another option. It would not help, because the delete itself is what fails, and that can only happen after deactivation.

The local showEngineError in the anonymous namespace is just ShowMessage(54, Value(e.messageText())). Other files repeat that same call inline, and several places across the project are starting to report errors they used to swallow. I am moving the helper into the qy shell message boxes as ShowEngineError, declared in the header next to ShowMessage with a forward declaration of EngineError. This file then calls qy::ShowEngineError at every existing site: TableActivate (still skipping error 3021), CommitEdit, QueryUpdate, sheetRename and correctQueriesAfterRename. RecordEditor switches to it as well.

A test should make deleteQuery throw and check three things: message 54 appears with the engine's text, the sheet is still in the model, and a table is active again afterwards. A sheet with no query should still delete as before. A successful query delete should still remove the sheet and mark the document dirty. The renamed call sites should keep showing the same message 54 text as before.